Hit-testing a point against a filled path with many cubic segments is slower than it needs to be. Before solving a segment, the crossing count checks whether its control points could reach the ray at all. That check works out its min, max and margin one segment at a time, and on large outlines, where nearly every segment is skipped, the check itself becomes the cost. I want this pre-check to be cheaper per segment. Every answer must stay exactly the same, including for paths that contain NaN or infinite coordinates, which today are simply solved segment by segment.

Today `path_crossings` walks the segments three points apart and calls `segment_may_cross` on each one. That function takes scalar min and max of the four y coordinates. It builds a margin of 4e-6 times one plus |y| plus the larger absolute y of the segment. It rejects the segment if all its points lie above or below the ray's line, and then does the same for x against the point. Non-finite coordinates are handled by adding zero times the sum of the coordinates, which turns the margin into NaN so that every comparison fails. So every segment pays for twelve min/max operations, two margins and several branches, even though nearly all of them are rejected.

I compute the margin once per path instead. I scan all coordinates with SSE, keeping two running maxima of absolute values and two running sums so that each chain depends only on its own previous value. The margin becomes 4e-6 times one plus the larger of |x| and |y| plus the largest coordinate of the whole path. That is never smaller than the old per-segment margin, because the path's largest coordinate bounds each segment's and max(|x|,|y|) bounds both |x| and |y|. So the change can only skip less than before, never more. For non-finite input I can't rely on the maxima, because `_mm_max_ps` returns its second operand when either is NaN, so a NaN can be dropped later in the scan. The sum is the reliable signal: if it is not finite, the margin is NaN. Every gate comparison is then false and nothing is skipped. A sum of huge finite values that overflows behaves the same way, which costs only speed.

The gate becomes three broadcast lines: y plus margin, y minus margin, and x minus margin. A segment's eight floats load as two x y x y vectors, and lane-wise min and max of those give per-lane extremes. A movemask over the y lanes (1 and 3) or the x lanes (0 and 2) tells whether all of them clear a line. A NaN gate makes every comparison false, so the masks never equal the full lane set.

On top of that I test blocks of four segments. Four segments span thirteen points, and reading fourteen lets seven whole vector loads cover them. The extra point only widens the hull, so it can make a block pass but never reject one wrongly. The min and max reduction is a tree so that the steps overlap. A block is taken only while 3·first + 14 ≤ npts, so the extra load stays within the points. Segments after the last full block, and the segments inside any block that passes, go through the single-segment test before `segment_crossings`. The segment count is (npts − 1) / 3 and guards npts below one, which matches the old loop bound.

The intrinsics header ties this code to SSE2. Whether every build target provides it still needs a look.

The existing test compares the shortcut against the plain answer on random closed outlines of eight segments. That is too short to exercise both the blocks and the tail at different offsets. I vary the count from 8 to 23 segments and raise the expected number of comparisons above 15000. I also add a round that puts a NaN and an infinity into the same path, so that the case where the maximum scan loses a NaN is pinned down by the sum check.